The enterprise-code description panel reaches for the application-wide shared delegate to find the main window. It does this once to become transient for it and again to pass it to the information page when Apply is pressed. That ties the panel to a global singleton, so it cannot be built or tested without a fully running application. It also quietly falls back to screen-centring when no window exists. The panel should instead be told which main window it belongs to when it is created, and always sit above that window, centred on it.

Right now the constructor of Q7ZEnterpriseCodeDescriptionWindow asks AppDelegate::sharedDelegate() for its window. If there is one, it calls set_transient_for with WIN_POS_CENTER_ON_PARENT; otherwise it uses plain WIN_POS_CENTER. applyBtnClick queries the delegate again and hands either its window or nullptr to Q7ZInformationPageWindow::open. The rest of the onboarding code is moving off the singleton. The entry screen and the web view now get a Q7ZScreenHost and keep a m_mainWindow reference, and the downloader window takes its main window explicitly. So this panel is one of the last places still including app/AppDelegate.h.

I'll have the constructor take a Gtk::Window& and store it as a reference member m_mainWindow. The header marks the constructor explicit and updates its comment. Because the caller always owns a real window, I can drop the no-delegate branch. The panel is always transient for that window and centred on it. applyBtnClick passes &m_mainWindow, so the information page never gets nullptr from this path. I prefer a reference over a nullable pointer, as the downloader uses, because Q7ZEnterEnterpriseCodeViewController already holds m_mainWindow as a reference taken from the host. That means there is no realistic case where the panel exists without a window. Passing the host itself would over-couple a simple dialog.

One consequence is lifetime. The reference must outlive the panel, which holds because the view controller owns the panel through a unique_ptr and its m_mainWindow refers to the host's window. The one call site in descriptionButtonClick has to pass m_mainWindow. A test should build the panel against a plain Gtk::Window with no AppDelegate. It should then check that get_transient_for returns that window, and that pressing Apply opens the information page with the same window as its parent before asking the delegate to close.